Each time the voice code turns a pitch bend into a rate ratio, 2^x is worked out from the start, including its table lookup and power of two. For a bend decaying frame by frame the exponent hardly moves, so that part is the same almost every time. The lane helpers should allow that power to be kept between calls. Results must stay bit-identical to the plain exp2.

Today timesTwoTo takes the series value and k, fetches the two table entries for k's 64ths, builds the octave's power of two from the exponent bits, and returns (table × value) × power. The value is folded into the table multiply, so the caller cannot get 2^(k / 64) alone and reuse it. I want a twoTo that returns table × power, with timesTwoTo becoming value × twoTo(k), so that exp2Lanes keeps its behaviour. Scaling by a power of two is exact while the result stays a normal double, and the existing comment already limits k to octaves inside a double's exponent range. So table × power is exact, and value × (table × power) rounds once, just as (table × value) × power did. With |x| below 1000 the results should stay far from subnormals, where the order could matter.

On the pitch side, I split the series and k into a shared helper and add a small stateful exp2 that refetches the power only when either lane's k changes. bentTargets then takes one of these from the bent-frame and lane-frame loops. The test should drive it with one lane creeping and one lane jumping across octaves and table points, and assert exact equality with pitchratio::exp2.